When the program talks to a counter over the serial port, there is no way to see what it actually sends and receives. Troubleshooting a misbehaving counter needs a time-stamped trace of every write and read on the line, switched on from the command line with --log.

Right now main calls tallyo::prepareStart with argc, argv and the PortMap, builds the QApplication, then constructs Form1 and hands it the dependencies. Nothing in that path carries a logging choice to the serial object. The option parsing belongs to prepareStart, so I'm letting it recognise --log and fill an optional std::shared_ptr<LineLog> out-parameter. I pass a pointer rather than a reference so callers that don't care about logging can pass null. After Form1 exists, main gives that log to window.MSComm1 through setLineLog.

When --log is absent, prepareStart sets the pointer to null. I'm assuming setLineLog treats null as "no logging", but that still needs checking.

The simulator's main needs the same wiring. It checks the arguments itself.

A test should confirm that parseCommandLine sets logLine only when --log is given, and that prepareStart then returns a non-null log.